When an error report is mailed to support and the mail cannot go out, the user never finds out. The server may be down, the host may not exist, or the server may refuse the recipient or the message. In every case the error window closes just as it does after a successful send. The user then believes support has the report when it does not. A report that fails should be shown as failed, in Thai or English, together with the reason from the mail server. The user should also be told that the error log still holds the report. A successful send should still close quietly, and a second press while a report is already going should still do nothing.

Today `SendErrorMail` returns a bool, but only to say whether it took the job. It returns false when another report is in flight or `SMTPClient1->Busy()`, and true otherwise. A failed `Connect` is skipped over quietly by the `IsConnected()` check. Anything thrown by `SendPost` is caught and thrown away by a bare `catch (...)`, whose comment says nothing about the report may reach the user. So `BOkClick` has no way to tell a delivered report from a lost one, and it closes the window either way. The existing test even expects an unreachable or nonexistent server to leave no trace.

A single bool cannot carry three meanings, so I'll return an outcome with three states: sent, busy, failed. A failure also gets an optional out-parameter for the reason, and callers that don't care pass nothing. I'm not showing the message from inside `TDMConfig`. The data module shouldn't own UI, and `TFrShowError` already knows the language and the moment it closes. A failed connect becomes a thrown "Not Connected", so every failure takes one path. I'll catch our `Exception`, `std::exception` and anything else separately to get the best text available. The final disconnect stays unconditional, so a refused report still cannot block the next one.

There is one subtle case. When the server refuses a recipient, the client raises `OnRecipientNotFound` and carries on. The send then fails later at DATA with a less useful reply. Inside that handler I'll record the refused entry along with `LastReply()`. If `SendPost` then throws, I rethrow with that recorded reason instead of the DATA failure. The handler captures locals by reference, so it must be cleared on both the success and the failure path before the locals go out of scope. Otherwise a later event would write into a dead frame. Server replies often end with CRLF, so the reason is trimmed before it is handed back. The busy guard and its `Done` reset stay as they are.

In `TFrShowError::BOkClick` a failed outcome shows a message before `close()`, in Thai or English depending on `LanguageThai`. The tests need updating. The refused-then-next test should expect Failed with the reason "554 Refused for the test", then Sent. The re-entrant test compares Busy and Sent instead of bools. The "leaves no trace" test becomes one that checks unreachable hosts, refused recipients and refused messages each report Failed with a sensible reason and put up a dialog. The delivery test should confirm that no dialog appears when the mail goes out.